Edits in the Encodings tab go straight into the document and leave nothing to undo. Renaming an encoding type, changing a part's kind, value, scaling or offset, and adding, removing or clearing parts should each become one step of the document's undo history. Typing into one field should count as a single step, not one per keystroke. The Signals, Frames and Schedule Tables tabs should work the same way, so undo behaves the same everywhere.

Today EncodingsTab writes every change into `document_` directly. The description field's textChanged handler takes the name, calls `encodingRename_.Follow`, and refreshes the type list. Part fields go through `EditEncodingPart`, which applies a lambda to the current part and shows its row again. When types are added, removed or renamed, the tab emits `EncodingTypesChanged` so that other lists refill. None of this goes through one place that could record a step. I will give the tab a `DocumentEditor*` in its constructor and keep it as `editor_`. `EditEncodingPart` will take a field name and a `typed` flag so that a burst of keystrokes into one field merges into one step, while a combo activation (`typed` false) stands alone. A new `EditParts(label, edit)` will cover add, remove and clear on the shown type's parts. The rename lambda moves into `NameTyped`. The local `editor` grid layout needs a new name, `partForm`, so it no longer clashes with the constructor parameter.

I will probably drop the `EncodingTypesChanged` signal, assuming the document editor can tell listeners about changes itself. That still needs checking. Whoever builds the tabs and connects these signals, probably the main window, has to pass the editor and lose those connections. The other tabs change in the same way. Tests should check that typing several characters into one field undoes in one step, that a following combo change undoes on its own, and that a rename still updates references and can be undone. `filling_` must keep programmatic fills out of the history.